The layer features (a fixed-length take set with "grid:record_bars", then "grid:overdub", "grid:undo" and "grid:redo" bound to controller buttons) are not yet proven end to end. Nothing exercises them from a real MIDI device over a real JACK server while listening to the master output. I want a test that builds a loop in layers from a pad: a one-bar take that ends by itself, then an overdub, then undo, redo and undo back to empty. The test should check that each step is heard at once, that undo restores the first take bit for bit, and that there are no dropouts and no lost MIDI.

The existing controller tests in this suite start Vesko against a real JACK server, connect a MidiClient as the device and check lamp feedback and audio levels. Examples are play/stop driving the transport and pads working while it rolls. The layer work probably has unit and engine-level coverage through fake JACK and direct requests. No test yet sends the pad's own messages over real MIDI and checks what reaches the master output. That final step, from a binding in the map to what a listener hears, is the one I want to cover.

To do that, the device has to change what it feeds Vesko partway through the run. It plays level a for the take, b for the overdub, and silence afterwards. Today outputLevel in the test client is a plain float that is only set once, when audio is added. The JACK process thread reads it while the test thread would write it, so I make it std::atomic<float> and add setLevel(), which takes effect from the next period. level(), holdLevel(), heldPeriods(), offPeriods() and worstSample() already read what comes back, so I can reuse them.

Several choices keep the test exact rather than fuzzy. I run the server synchronously so that every device cycle is also a Vesko cycle, and no period is torn or skipped. That lets holds() require offPeriods() == 0 across at least 400 held periods. A bar at 120 BPM is 375 periods, so this covers a whole loop and more. I pick a = 0.25 and b = 0.125 because powers of two make a, b and a+b exact inside the clip. The fresh track and master faders (0.8 and 0.75) are not powers of two, so I do not compare absolute levels. Instead I measure heardA, then heardAB, and check their ratio against (a + passes·b)/a within 1e-6. Undo and redo are different: they should give back exactly the buffer heard before, so I compare level() == heardA and level() == heardAB exactly. Exact equality is the point of "bit for bit".

The overdub has a timing edge. It starts at the next bar line after the first press and ends at the first bar line after the second press. A slow test thread might land the second press one pass late, so the overdub would cover two passes. I derive passes by rounding (heardAB/heardA − 1)·a/b, require at least one, and then check the ratio against that whole number. This allows one or two passes but never a fraction. I also set the device level back to zero once the lamp shows playing, so that what follows is the loop alone. The input is not monitored, so before any take the master output is silence.

Lamp feedback drives the sequence. The map gives distinct velocities for empty, playing, queued-play, recording, overdubbing and queued-overdub. I wait for queued-overdub and then overdubbing after the first press, and for queued-play and then playing after the second. The take must go from recording to playing with no second press, which is the "ends by itself" part of record_bars. For the final step, two undos past the first take should show the empty lamp and level 0.

The test pins down these behaviours. Record_bars bound with "active": 1 gives a self-ending one-bar take. Overdub is quantised to bar lines on both ends and adds whole passes. Undo and redo are audible within the same wait, with no gap in the held signal. Undo past the first layer empties the clip. Throughout, lostCount() stays at 0, so no MIDI is dropped.